When the keyboard is shown while a program's table is open, the keys cover the table's buttons and its entry editor. Clicks meant for EDIT or the value editor play notes instead. The table and its editor should stay usable with the keyboard up, including after toggling KEYS and after a resize.

Right now keepLayersOnTop raises the components in a fixed order, and each later one ends up over the earlier ones. The order is infoPage, then keyboard, then the dialogs, the MIDI page, the footer and the About box. The keyboard is raised after the program's table, so it sits above it. The table's buttons and its value editor lie in the area the keys cover. A press there hits a key. The fix is to swap the first two entries so the keyboard goes up first and infoPage follows. The table then lies over both the page it came from and the keyboard, while the dialogs, MIDI page, footer and About box stay above it as before. I also need to update the comment that describes the order.

A test should show the keyboard, open the program's table, select an entry and press EDIT. It should then check, at the centre of each button and of the value editor, that the keyboard's bounds contain the point and that the topmost component there is the info page. It should repeat those checks after KEYS is pressed off and on again and after a resize and back. Pages raise themselves when shown or laid out, so this function has to run on each of those paths. I still need to confirm that it does.